The cost component's tests only check that an EQuentivaError is thrown when a value or a sensitivity candidate is refused. They never check what the error says, so the wording users see can drift or turn unhelpful without any test failing. Add a test on cost that pins the exact text of each refusal: an out-of-range month, an out-of-range month allocation, an unknown CostAppliedTo ordinal, an out-of-range sensitivity index, and a candidate that cannot be read as a number after the number format has changed since preparation. Matching tests are wanted for loan, unit and unit sale.

Today the cost tests use EXPECT_THROW with EQuentivaError and nothing more. SetMonth, AddMonthPercentage and SetCostAppliedTo each refuse bad input, but only the exception type is checked. The test I am adding fixes the current wording: "Month must be between -100000 and 100000, not 100001", "Month allocation month must be between -100000 and 100000, not -100001", and "CostAppliedTo has no value with ordinal 3". Matching on the whole string with StrEq, rather than on a substring, means any rewording has to be deliberate. ThrowsMessage and StrEq come from gmock, so the file needs gmock/gmock.h. The test target probably has to link gmock too, and I still need to check the build for that.

The sensitivity path needs more care. Before any preparation, ChangeToSensitivityValue(7) does nothing, and RestoreOriginalValues leaves Amount at 0.045. I want that pinned, because it differs from the prepared case. After PrepareForSensitivity(sen_Cost_Value, 1, 0.5, stype_Amount), index 3 is refused with "Sensitivity value index 3 out of range". Unit and unit sale say "is out of range" for an index given before any preparation. I am recording each class's text as it is now, not making them match.

Next is the locale case. I prepare under a comma-decimal TFormatSettings, switch back to UK settings, and record what happens. GetSensitivityValue(1) returns 0. GetSensitivityValueAsString(1) throws "Sensitivity value \"0,045\" is not a number". ChangeToSensitivityValue(0) throws for "0,04". RestoreOriginalValues throws for "0,045", yet Amount is still 0.045 afterwards. Once the basis is btManualGlobal, the string form comes back as Pound + "0,045" with no parse at all. So whether the string path parses depends on the basis, and the test has to set the basis to show both outcomes. I am only documenting current behaviour here. Whether candidates should survive a format change is a separate question, and the test that follows deals with reading back under the same locale.

There are edge cases to get right in the test itself. Both index bounds matter: unprepared indices are ignored, and prepared ones past the list are refused. I must reset the format settings to UKFormatSettings straight after preparation so later tests are not affected. After each refused restore I check that Amount is unchanged, so the test shows a failed restore leaves the value alone. Loan, unit and unit sale get tests built the same way against their own messages.